The test code has several copies of a "write a whole file" helper, one each in testpki and the harness, plus local readFile/writeFile in a download test. Each behaves a little differently. We want one shared helper that all tests, including the expired-root generator tool, use.

Right now this small tool, which makes the expired test root, writes the DER certificate, the PEM certificate and the PEM key through testpki::writeFile. Other test code uses harness::writeFile, which takes a mode that defaults to 0644, or its own file-local readFile/writeFile built on ifstream and ofstream. That spread is the problem. Whether a failed write throws or is silently ignored probably depends on which copy you reach, and this tool counts on exceptions reaching its catch block to print an error and return 1. I'm moving all of them onto one vantortest::writeFile in support/Files.h, so that the harness and testpki copies can be deleted rather than kept as forwarding wrappers.

Here the work is just to include the shared header and call vantortest::writeFile at the three write sites. The argument handling and the expired validity offsets stay as they are. What I still need to check is that the shared writeFile throws on failure like the testpki version did, or this tool would report success after a write that failed. A test should pin that down: writing into a path that doesn't exist raises an error, and the bytes written, including binary DER, come back out unchanged.